The command-line tool cannot run the day end or look at the trading date. Today an operator has to open the program to close the day or to correct the date it trades under, which makes scripted or remote day ends impossible. The CLI should gain a "dayend" command that does the whole day end (audit, reset, roll-over and the day-end report), running only when the operator confirms with --yes. It should also gain a "trading-date" command that prints the date, or sets it when given yyyy-MM-dd. The log entries these commands write should name a user, taken from --user or else from the operating system.

The command table in commands() lists the report and help commands and hands each one to runCommand. Nothing in it can change the books. The program side is getting a DayEnd page and a trading-date dialog, so the CLI needs matching entries: "dayend", whose help text says it needs --yes, and "trading-date", which prints the date or sets it from yyyy-MM-dd. Their handlers, dayEndCommand and tradingDateCommand, probably sit in their own file. Both write to the books, so they need a common way to open the database with a user for the log and a confirmation flag.

So I am adding two shared helpers. addUserOption registers --user NAME so each command can offer it. openBooks works out the user, then calls ctx.requireUrl(), builds a Books from ctx.err, the yes flag and the user, and opens the existing database. It returns null when the user or the URL cannot be had, so callers can stop without checking each failure. The user comes from logUser. An explicit --user is trimmed and must be 1 to 20 characters; 20 is the SysLog.LogUser width. If it does not fit, the command fails with CliExit::Usage and the message quotes the raw value. I reject a bad --user instead of truncating it, because the operator asked for that exact name.

Without --user, I look at USER, LOGNAME and USERNAME in that order and cut the first non-empty one to 20 characters. Environment names are not the operator's choice, so truncating them is fine. If all three are empty I fall back to "brinvolt-cli". I check the user before the URL, so a bad --user is reported first. Tests should cover an empty or whitespace-only --user, a 21-character --user, truncation of a long USER, the fallback when no variable is set, and dayend refusing to run without --yes.